Several GTK test files each carry their own hand-rolled code for building synthetic key events, and two of them also carry identical copies of a helper that finds a visible dialog by title. The copies have drifted apart. Some set the hardware keycode, the input device and the modifier state, while others skip those fields, so key handling can behave differently depending on which test sends the key. The tests should build key events one consistent, complete way and share the dialog lookup, so that a fix in one place reaches every test.

In this password-edit test file, `SendKey` builds a key event by hand. It looks up the keyboard device from the display's default seat and resolves a hardware keycode through `gdk_keymap_get_entries_for_keyval`, taking the first entry. It then fills in window, send_event, time, state and keyval, sends press then release through `gtk_widget_event`, and frees each event. Further down, a local `FindDialog` walks `gtk_window_list_toplevels` and returns the last visible `GtkDialog` whose title matches. The main-loop test has a near-copy of the event code that posts with `gdk_event_put`. The library-file test duplicates `FindDialog` word for word. The routing and address tests build bare events with no keycode and no device. The last two are the real inconsistency.

The shared support file already has a `PutKeyPress(Gtk::Window&, guint)` that does the keycode and device work. I'll lift its body into a `NewKeyEvent(GdkWindow*, GdkEventType, keyval, state)` that returns an owned event and also sets the state field. `PutKeyPress` then becomes a thin wrapper around it, with a new overload taking a `GdkWindow*` and modifiers. Returning the event, rather than delivering it inside the helper, matters because the callers deliver in different ways: `gtk_widget_event`, `gdk_event_put`, or handing it straight to `PreTranslateMessage`. A single "send" helper would not fit all of them. `FindDialog` moves into the same support file, and that source file needs `gtk/gtk.h` instead of just `gdk/gdk.h`.

Here, `SendKey` keeps its `ASSERT_NE` on the window and its press/release loop. Only the construction changes. The caller still owns and frees each event. The local `FindDialog` goes away, and a `using brenvo_test::FindDialog` in the anonymous namespace keeps the existing call sites unchanged. One edge case carries over as before: if the keymap has no entry for the keyval, the keycode stays at its default. The address test calls `NewKeyEvent` with only three arguments, so the state parameter probably needs a default in the header. I still need to check that.

The existing tests should keep passing as they are. That includes the masking test that sends `GDK_KEY_BackSpace` and expects "p\xC3\xA4s". The routing and address tests now get events with a real keycode and device, so I should re-run them to confirm their accelerator and typing expectations still hold.